When the main window is maximised at exit, the saved placement should still keep the normal (restored) rectangle, so the window comes back maximised next time and un-maximises to its earlier size and position. A test should cover the maximised case going through the settings file.

The test for placement travelling through the settings file covers plain rectangles and an unwritable settings file, but not a window that is maximised. The risk is that on close the code reads the current geometry, which for a maximised window is the screen-filling frame, and writes that into left, top, width and height. Then restoring from maximised would bring back a full-screen rectangle and lose what the user had set. The save path probably needs to read the normal geometry when the window is maximised, and it should keep the state value "wsMaximized" so the next open maximises again.

The test starts from a fresh Settings with left 5, top 6, width 640, height 480 and state "wsMaximized", opens the form, and expects isMaximized(). After close and reset it expects the state to still be "wsMaximized", left to stay 5 and width to stay 640. That pins the stored rectangle to the normal geometry and not the maximised frame.